The download comparison in the engine benchmark is unreliable. It runs three rounds, and each round always fetches through the app's engine first, then the same engine started by hand, then directly. The first fetch of every round therefore takes any warm-up cost, and a median of three readings is easily moved by one outlier. I want the number of rounds to be settable from the command line, with a higher default. I also want the order to change between rounds so that no single path is always the one that starts cold. Without this, the reported MiB/s figures cannot be trusted to compare the three paths fairly.

Right now `main` loops over three rounds. Each round calls `timedFetch` in a fixed order: the engine's `socksPort()`, then `byHandPorts.socks`, then 0 for direct. The results go into `viaApp`, `viaHand` and `direct`, and the printed header hardcodes "median of 3". There are two problems. The app path always runs first in a round, so if there is anything cold, such as a fresh connection or server-side caching, it always lands on the same path. And three samples give a fragile median.

I'll add a `rounds` option next to `mib`, `starts` and `idle`, using the same QCommandLineParser pattern, with a default of 9. I'll read it with `toInt()` like the others and update the usage comment at the top. Inside each round I'll run three turns and choose the path by `(round + turn) % 3`, which rotates the starting path from round to round. A shuffle would also break the fixed order, but it adds randomness and does not guarantee a balanced spread. The rotation is deterministic, and when `rounds` is a multiple of three, every path starts first exactly as often as the others. That is why 9 is a good default. With other counts the spread is only as even as it can be. A switch statement keeps each branch next to its own list, so the order logic and the bookkeeping are easy to check.

The header has to print `rounds` in place of the literal 3. One edge case: `rounds` of 0 or a non-number parses as 0 and leaves all three lists empty. How `median` handles an empty list still needs a look. If it returns 0, `rate` already guards `seconds > 0` and prints 0.0. I won't add validation beyond what the other options get. Every path still gets exactly `rounds` samples, because each turn in a round maps to a distinct path.

To check the change, I'd run with a small `--mib` and `--rounds 3`. The output should show "median of 3" and three rate lines, and each list should end up with three entries. A debug trace of the order should show app, hand, direct, then hand, direct, app, then direct, app, hand.